The tick benchmarks only measure handlers against the headless fake platform. That platform records nothing, so we know what the handler and model cost but not what the spinning picture costs on the real window. There its block copies draw on actual surfaces. We want the spinning-image timer measured on the real window, run offscreen, with its panel open. We want it in two forms: the tick alone, and the tick plus painting the resulting frame the way the event loop would. Without this, a slowdown in drawing or painting would not show up.

Right now each benchmark in this file drives a Form1 on the fake platform, and that platform records nothing. BM_Timer3_Spin therefore times the clear, stretch, copy and refresh calls as the model sees them, not the drawing on the picture boxes' surfaces. What I'm missing is the cost on the real window. I want that split into the tick by itself and the tick plus the paint that follows.

I'll write one helper, spinOnTheWindow, that takes a paint flag, and register two benchmarks on top of it. Qt needs a QApplication before any widget exists, so the helper holds a function-static one with static argc and argv. That way it is built once and outlives both benchmarks. For each run, the helper creates a fresh Application and starts it. It then calls stopTimers on the window so the real timers don't fire in the background and skew the numbers; only the ticks I drive should run. Reaching the spinning panel means taking the same steps a user would. I click Command7, then tick Timer6 until it is disabled so the menu slide finishes. Then I click Command11, which is "Spinning Image". One processEvents call before the loop settles any pending layout or paint, so the first measured iteration does not pay for setup. In the painted variant, each tick is followed by processEvents, which pushes the frame through as the event loop would.

Things to check: Application must expose window() and form(), and the window needs stopTimers. The build has to link the benchmark against the window library and Qt widgets. Offscreen runs rely on the platform plugin being set to offscreen, probably through the environment. A new Application per run is fine, but its teardown must leave the shared QApplication usable for the second benchmark. Comparing the two variants should show how much of the cost is painting.